Today the rule that keeps spreadsheet formulas out of exported CSV lives only inside the practice records' Qt code, written with regular expressions. It belongs with the other escaping helpers, so that any CSV writer can use the same rule and it can be tested in one place. A cell that a spreadsheet would run as a formula must still become text, plain numbers such as -3 or +2.5 must stay numbers, and RFC 4180 quoting must still wrap the guarded value. Separately, the escaping table should record how zero-width and byte-order-mark characters come through each escaping.

Right now csvField in the practice records code does three things with QRegularExpression. It checks for a leading = + - @ tab or CR. It checks the whole field against ^[+-]?[0-9]+(\.[0-9]+)?$ through isPlainNumber. And it quotes the result when it holds a quote, comma, CR or LF. When a formula start is not a plain number, the apostrophe goes in before the quoting, so it lands inside the quotes. The escaping library already has separatedField, which quotes and doubles quotes for any separator, so the quoting half is duplicated.

I'll put a Qt-free function for a spreadsheet's field next to separatedField. It checks the first byte against the same six characters. It uses a small plainNumber helper on a string_view: an optional sign, at least one digit, then optionally a point followed by at least one digit, and nothing after. It then hands the field, guarded or not, to separatedField with a comma. csvField becomes a thin wrapper that converts to and from UTF-8. I prefer this to keeping the regex and calling it from the text library, because that library shouldn't pull in Qt just for one pattern, and a hand-written check is easy to read exactly. The include of QRegularExpression can then go.

The edges are where the number test has to be strict. A lone "-", "-.5", "-3.", "-3.5.1" and "-3e2" are not plain numbers, so each gets the apostrophe. "-3\n" is not a number either. It should come out guarded and quoted, because the newline forces quoting. I'm not sure the old regex treated it the same way: a $ in that style of pattern can probably match before a final newline. The test pins the new behaviour down explicitly. "\r=1" starts with CR, so it is guarded and then quoted for the line break. "=A1,\"x\"" needs the apostrophe, the doubled quotes and the outer quotes in that order. Empty text stays empty, and text like さくら passes through untouched.

The tests should cover each of those cases, plus "+12.5" and "-3" staying bare and "@SUM(A1)" being guarded. While I'm in the test table, I'll add a row for a byte-order mark, a zero-width space and a word joiner. It pins that every escaping keeps them as they are, except the form that writes \u escapes and the isolated form that wraps the text in U+2068 and U+2069.